When a W9 raises an alarm, such as a power supply fault or a lost video reference, the device tree gives no sign of it, so someone has to open the event log to see it. The tree row should show the active alarms after the device's name while they last, in the alarm colour. Double-click handling also needs a way to open a device's editor, not only toggle it.

The tree item today draws a label and a suffix at textX in textColour and has no place for alarm text. Meanwhile the W9 now remembers its supply, video reference and audio sync states atomically, because a worker's poll writes them and the window reads them. It can also list the active alarms using the event log's wording. I'll give the item an alarms string that the paint code draws after the suffix in the alarm colour, for example " [PSU 1 Fault]". It gets filled from the display node's read-only DeviceAlarms_RO property and not from the registry node, so alarms never go into the known-device file and never cause a save. The paint and layout code still need a look so the extra text fits within the row.

I'm also splitting out openEditor next to toggleEditor. A caller that only wants to open the editor shouldn't close one that is already open. It returns true when the row is a device row, so the caller can tell whether the row handled the click. I'll document toggleEditor's two triggers: a double click anywhere on the row, or the first press inside its icon square. Tests should pin down three things. The alarm text appears and grows as alarms come in ("PSU 1 Fault, Video Reference Unlocked"). It survives a rebuild of the display tree. It disappears once the alarms clear, and the saved file and the save count stay unchanged throughout.